The heap-failure scenario for tryAllocate is meant to skip its address-space limit under sanitizers. It only detects gcc's sanitizer macros, so clang builds with ASan or TSan still apply the limit, and the sanitizer runtime cannot live within it. Detection should work under both compilers.

Today the memory_try_allocate_heap_failure child scenario checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. When neither is set, it lowers RLIMIT_AS to 2 GB so that a real heap failure is forced. gcc defines those macros under sanitizers. clang probably does not, and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitized build takes the rlimit path. Per the file's own comment, a sanitizer runtime cannot live within an address-space limit, so that build breaks.

I'll work out the answer once, before the scenario, into one test-local macro, GS_TEST_SANITIZED_HEAP, and have the scenario check only that. I'll check the gcc macros first, then __has_feature. The __has_feature check has to sit in its own nested #if under defined(__has_feature), because gcc versions that lack it would fail to parse the combined expression. The sanitized branch, presumably an allocation-cap path, needs no change. A clang ASan run should show the scenario no longer setting the rlimit.